Building a record from loaded knots looks up each knot's field by name. Every lookup copies a name that is only a slice of the source text into a string of its own. That is wasteful on large documents. The lookup should work from a view of the name without allocating, and the first of equal field names should still win.

Today TRecordPlan::FieldIndex takes a const QString& and calls m_index.value(Name, -1). TElement_Record::Build calls it with knot->Name(), which returns the knot's name as a full string. It does this once for every kept knot and once for every source knot not already read. The knot's name is probably stored as a slice of the read text, so getting a QString out of it costs a copy each time. I could look up a QHash<QString,int> with a QStringView directly, but that probably depends on the Qt version (heterogeneous lookup), so I would rather not rely on it. Instead I add a small open-addressing table, m_slots, of field indexes keyed by qHash of the view. Its length is a power of two, at least 8 and at least twice the field count, and -1 marks a free slot. FieldIndex probes linearly and compares m_fields[index].Name against the view.

The table is built in the constructor after TPlanMaker fills m_fields. A name that FieldIndex already finds is skipped, so the first of equal names keeps its slot. An empty m_slots returns -1 early. Because the table is at least twice as long as the field count, there is always a free slot and probing stops. m_index stays, since TPlanMaker still fills it. TKnot gains NameView(), and Build also uses it for the ColumnKeyPrefix check. Tests should pin down three cases: a missing name returns -1, a duplicated name returns the first index, and lookups still work across probe collisions.